When no display is available, the GUI program prints its own start-up name to standard error exactly as given. A name containing terminal escapes, line breaks or bytes that are not UTF-8 can clear the screen or fake extra lines. That name should come out escaped and readable instead.

Today `main` streams `name` straight into `std::cerr` ahead of the "no display" message when `app::DisplayAvailable` fails. `name` probably comes from how the program was started, so it is outside text, and nothing stops control bytes or broken UTF-8 in it. The project already has `serial::PrintableLine` in serial/PrintableText.h, which probably exists for exactly this kind of untrusted text. I plan to wrap `name` with it only where it is printed. I am not escaping `name` where it is first derived, because it also feeds `serial::SetListingCommand`. Changing the value itself could alter those hints, and whether they need the same treatment still needs a look. The rest of the message and the exit code of 1 stay the same.

The test should start the window process under a path whose last part holds ESC, a CR LF pair and a 0xff byte. It should check that the run ends with status 1 and that standard error is exactly the escaped name (`\x1b`, `\x0d\x0a`, `\xff` spelled out), then ": ", the no-display line and one newline. The directory part of the path should not appear in the output.